The Qt platform adapters, along with the GUI and test sources next to them, do not match the project's formatter style. Several single-line `if` statements run past the column limit. The `Zeitpunkt` initializer in `SystemUhr::Jetzt` has hand-aligned padding, and include order and access-specifier indentation differ from one file to the next. I want these files to come out unchanged when the formatter runs, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `Filterliste` appends the pattern in parentheses when the filter name has none. That check and the `selectFile` call in `Zeigen` each sit on one line with the `if`, and both lines are longer than the column limit. `SystemUhr::Jetzt` builds its return value with extra spaces so the date and time columns line up. The formatter would lay out all three differently. The job is to accept its output as is. I will not reword or restructure anything. The over-long `if`s get their statement moved to the next line. The short guards, such as `standardEndung` and `verzeichnis`, still fit on one line and stay that way. In the initializer, the padding after `year()` and `hour()` collapses to one space. The column alignment that remains is whatever the formatter chooses.

The same pass touches the other sources. The `if/else` chains in `RechnerFeld::Rechnen` and `keyPressEvent` get broken up. One-line function bodies are expanded. Lambda-heavy `punkt` calls are rewrapped, and includes in the test are re-sorted. Access specifiers are indented by two spaces. None of this should alter semantics. The one place I would check is the moved includes in the test: the reordering could matter if a header depended on something included before it. The existing tests should pass unchanged. A formatter check run in CI would keep the style from drifting again.